When a trait narrows a held member's type (for example `h0.v becomes Int`) and leaves it without a value, the model that takes the trait on should get exactly one missing-member fault (30003), placed at the line where it takes the trait. Each place where that model reads the member should not add another fault for the same missing member. This should hold for any kind of member, at any nesting depth, whether the trait is written as dotted lines or as a block, for models derived from the taker, and for traits from a dependency bundle. Duplicate faults clutter output and point at the wrong line.

The nearby test `AMissingMemberOfADottedNarrowingIsReportedOnce` already pins single reporting for narrowings written directly on a model. Trait narrowings are the open case. When `Car` takes on `T`, the narrowed member is copied into `Car` with no value, and the fault should land on the `with T` line. My guess is that a read such as `s is Real: h0.v` then resolves to a member with no value and raises its own 30003, because the read site cannot tell that this gap came from a narrowing already reported at the take-on line. That is what I need to confirm and fix in the checking code.

A global dedupe of faults by member path is the wrong fix. It would hide faults that really are separate. The read site should instead recognize that the member's absence belongs to the trait-taking line and that the fault is already counted there. That is the same treatment the dotted narrowing case probably gets. The expected location also differs by shape, so the rule must tie the fault to where the trait is brought in, not to where it is read. On `    with T` the column is 10, at the trait name. In a model derived from the taker, `Car is B:`, it is line 6 column 8, at the base name, because `Car` inherits the take-on through `B`. With a dependency it is line 2 column 10, at `Lib.T`.

The test has to cover the ways a read can reach the member. There are two reads, one of them inside arithmetic (`h0.v + 1`). A narrowing to the same type is included (`h0.k becomes Int`), so no real type change is needed for the gap to exist. An array is read both whole and by element (`h0.ws` and `h0.ws[0].g`), where the element read must not produce a second fault either. The `AModelWithAMemberAfterIt` case narrows `h0.w` to `W` and leaves `f1` without a value. The missing path there is `Car.Car.h0.w.f1`, one level below the narrowed member, and the read `h0.w.f1` must not repeat it.

Depth and syntax need their own cases: `k.h.v becomes Int` on one dotted line, and the same narrowing inside a `k is K:` block. Both should yield a single fault with the path `Car.Car.k.h.v`. If the block form is walked by different code than the dotted form, each path needs the same suppression.

The derived-model and dependency-bundle cases guard against a fix that only works when the trait is taken directly and defined locally. In the bundle case the trait comes from `Lib`, through a config that lists `Lib` as a dependency, and the reported path stays `Car.Car.h0.v`, in the taking model's namespace.

Each case also carries a check on a sibling member, `h0.n` or `k.h.n`, expected as `4`. This most likely confirms that the rest of the narrowed holder still builds and keeps its default, so silencing the duplicate does not drop or break unrelated members. I'll run every case through the existing `check` helper so the fault code, file, line, column and path are all pinned exactly.